The ASCII fast path for strings reports its character count through a reference out-parameter. Once the hot callers are inlined into the encoder's walk, that address-taken local has to live on the stack. The text and count should come back by value instead, with the self-check updated to match.

Right now `ascii_text` takes a `std::size_t& length` and returns the character pointer, or null. Every caller declares a local, passes its address and then tests the pointer. That happens in `write_str_value` (always inlined), in `write_key`, and in the `units_as_expected` self-check in this file. Because the local's address is taken, the compiler probably keeps it in memory across the inlined walk rather than in a register. I'm replacing the out-parameter with a small `AsciiText` struct holding `text` and `length`, with defaults of null and zero. Two scalars returned by value can come back in registers.

The self-check has to compare `found.text` against `PyUnicode_AsUTF8AndSize` and `found.length` against both the reported size and 24. The failure cases (layout not built, header not readable, not compact or not ASCII) must still give null text. A test should pin that an ASCII str gives the interpreter's own UTF-8 pointer and the right count, and that a non-ASCII str gives null text.